When a level-up or level-complete display interrupts the tutorial, the tutorial returns to the right message afterwards, but that message types out again from its beginning. If level ups come often enough, a tutorial message can be restarted again and again and never finish. After a level display, the message should continue from where it was.

Right now TutorialTick notices g.levelUpActive or g.levelCompleteShown and, on the first paused frame, copies tutorial.position into restorePosition. When QueueTutorialLines next runs, it calls SetMessage(restorePosition) and clears the restore. The level display borrows the message sequence and leaves it at the start, so we get the right message back. Its progress is lost, though, and typing and any hold timing start over. The cause is that only the message index is saved and not messageSequence.messageClockMs.

I will record the sequence clock at the end of every script frame as tutorial.clockMs, next to position. When pausing, I will save it in restoreClockMs with restorePosition. After SetMessage, I will put the clock back. I only move it forward when the saved value is larger than the current clock, because probably SetMessage resets messageClockMs to something small. This also avoids winding the clock back if the clock has moved further on its own. Both new fields go in TutorialState. A test should raise several level ups in the middle of a message and check that the message still completes and the script moves on.